If the settings file exists but is not a regular file, such as a FIFO, the program hangs at start-up and never opens. Also, a TERM or HUP kills it outright, so a running check leaves its engines running and its folder behind. Start-up should keep going and a signal should shut down cleanly.

Application builds the services and main window, and main() runs the event loop over it. Nothing watches for TERM or HUP. The default action just ends the process, so the windows never close as they do on Quit, and a running check never gets to stop its engines or remove its folder. I want those signals to end the event loop so the normal teardown runs. The header comment should say so. The signal plumbing itself belongs in the implementation and probably needs a look at how main() leaves the loop.

The hang happens because opening a FIFO as the settings file blocks. I don't want to delete or replace whatever the user put there. Instead I'll check beforehand whether the path is there and is not a regular file. If it is, I point the settings into a private temporary folder for this run and print a note on standard error. divertUnusableSettings returns that QTemporaryDir so the caller keeps it alive while the program runs, and it returns nothing when the file is usable. It should run before any settings object opens the file. A missing file counts as usable. Tests should cover a FIFO path, where the result is non-null, settings land in the folder and the FIFO is left untouched, and a regular or absent file, where the result is null.